The test-signal generator builds a full second of sine values for every channel at each sample rate, then jumps through that table by the tone's frequency on every frame. Reads hop across a large table, and most tones need only a small part of it. I want the tone tables sized to how often each tone really repeats at the given rate, and read in order as frames go by. The rendered samples must stay exactly the same, sample for sample, for any starting frame and any split of a run into chunks.

Today ToneTables gives every channel a vector of `rate` entries. Entry k holds sin(2π·k/rate + phase). ChannelRenderer takes the rate, sets step to toneHz % rate, and starts index at toneHz·(firstFrame % rate) % rate. On each frame it adds step and wraps back below rate. That keeps the phase exact, because a whole-hertz tone always starts a frame at a multiple of 1/rate cycles. But the memory access goes in strides of step through a table that can be tens of thousands of doubles per channel. The table is also much bigger than the tone needs. The phase sequence frame·step mod rate repeats after rate / gcd(step, rate) frames, so a 1000 Hz tone at 48000 Hz needs only 48 distinct values.

My plan is to store, for each channel, the sine at each frame across one such period. Entry `frame` holds the sine for k = frame·step % rate, which is the same expression the old code would have indexed. Every value is therefore computed exactly as before, and the output should be bit-identical. The renderer then only needs the table, its size as the period, and an index that goes up by one and wraps to zero. The start index becomes firstFrame % period. That matches the old start because the old phase index is a function of firstFrame mod period. I could have kept the full table and only cached a stride, but that does nothing for the reads out of order. I could also have computed sin on the fly, but that would give up the exact-table guarantee.

Computing the step now happens in two places: the table builder needs it, and the renderer used to work it out itself. I'll move it into one small helper next to the tables, so that both sides cannot disagree. The renderer stops using the step and the rate at all. Its constructor loses the rate parameter, and the two call sites in renderProgramme have to drop that argument too. Those are the only call sites I'm aware of, but I should grep for any others. The pan timing still uses the rate from renderProgramme, so that part is unaffected.

There are edge cases to check. When toneHz is zero or a multiple of the rate, step is 0 and gcd(0, rate) is rate, so the period is 1. The table then holds the single value sin(phase), the index stays at 0, and this agrees with the old behaviour. For arithmetic width, frame·step is below rate², which fits in 64 bits, so I'll do the gcd and the products in uint64_t. std::gcd needs <numeric>. The period can never be zero, because the rate is non-zero for any real format. I'll still check that toneTables is never asked for a zero rate, which it probably never is.

Tables are cached per rate and shared through a shared_ptr. Their sizes now vary by channel, so nothing else should assume a length of `rate`. The renderer reads sine.size(), which is what I want.

A test should render a programme pair at a few rates and compare every sample against the closed form, amplitude·gain·sin(2π·toneHz·frame/rate + phase), rounded. It should start from awkward firstFrame values, including ones past the period and past the rate. It should also check that rendering a run in several chunks gives the same result as rendering it in one. A channel whose tone divides the rate evenly, and ideally one where the step is zero, would pin down the short-period cases.